During a scan or analysis the SQLite write-ahead log can be cut back or checkpointed mid-run, which costs time. It can also stay large on disk after the run ends. Jobs should let the log grow freely while they run. When a job ends, in any way, the log should be written into the store and truncated so it leaves no disk behind.

Today open_database sets journal_size_limit to a fixed 1 MiB once, so every checkpoint during a busy job trims the log back, and the size it keeps sits on disk afterwards. That setting now moves into a durability module, with use_default_log for normal use. A job's run should switch the store to a mode that lets the log grow between checkpoints (use_job_log), and at the end write the log into the store and cut it to nothing (end_job_log). I tie this to JobRun as an RAII member next to JobStatements and not as explicit calls in each job. That way every exit path, including errors and cancellation, restores it under the store lock.

Member order matters. log is declared after statements, so it is destroyed first, while the job lock is still held. The header comment on JobRun needs updating to say so. JobLog needs a null-on-move state so the moved-from temporary in start_job_run does nothing. If lock_database fails (poisoned), both ends are skipped quietly. Tests should check that after a run, success or failure, the WAL file is empty, and that a second start does not run a stray end_job_log.